Preset code decides whether a file lies inside a preset root, and which folder is the root, by comparing paths with case always ignored. On systems where file names are case-sensitive, such as Linux, two folders or presets whose names differ only in case are different, so a preset can be placed in the wrong root or sub-folder. Path comparisons should follow the file system's own rule for case.

This file has its own private helpers. lies_below adds a separator to the folder path and checks the file path with startsWithIgnoreCase. same_folder uses equalsIgnoreCase, and get_preset_location uses it to stop its walk up to the root while it collects sub_folders. The preset browser has near copies of both, and its lies_inside adds no separator check and does not guard against an empty folder. The collection and all-presets code also compare paths ignoring case. core/PathText already offers same_path, which ignores case only where the file system does. So the cleanest fix is to move lies_below into that module, built on same_path, and delete the local copies. Patching each copy to check case sensitivity would leave the duplicates in place. Here same_folder becomes same_path, and the Paths include now comes from core, which I should confirm still builds.

The shared lies_below has to hold these edge cases: a folder with no path holds nothing, a folder given with a trailing separator still matches, a sibling like UserExtra does not count as being under User, the folder itself is not below itself, and upper-case USER matches User only where case is ignored. Tests should pin down each of these. They should also check that the browser steps through two presets named only a case apart without visiting either one twice.